When a radio transfer fails from the command line, nothing records what actually went over the serial line, so such failures cannot be diagnosed. I want a `--trace FILE` option that records every byte and event of the serial line into FILE. The trace must be written even when the transfer fails, since that is when it matters most. A doctor-style command should also be able to give its JSON findings when no radio answers.

Today the CLI `Context` holds the session, the prompter and the run's history, and nothing else that outlives a command. `finish` prints a JSON answer only for `kExitOk`, `kExitOutOfRange` and `kExitDifferent`. Every other code gets the error instead. So a diagnostic command whose answer is its findings loses that answer whenever the radio is silent. I plan to give the context a lazily created `link::SerialTrace`, owned as a unique_ptr. Its `trace()` accessor returns null when `--trace` is absent and creates the trace on first call, so only runs that actually transfer start one. `saveTrace()` writes the file after the command. When there is no trace it returns `kExitOk`; otherwise it returns whatever `writeFile` gives, which probably means `kExitFileError` after the error line.

In `runCli` the trace is saved before `finish`, whatever `rc` is. A write failure replaces `rc` only when the command itself succeeded, so it never hides the transfer's own error. To let a command's JSON stand even when it fails, I am adding `answerEvenOnFailure`, which sets the answer and a flag that `finish` ORs into `answered`. This is narrower than widening the list of exit codes. Tests should check that a failed transfer still leaves the trace file, that a trace write failure turns only a success into a file error, and that a standing answer is printed in JSON when the exit code is a failure.